The HTML export and the terminal output each cut a journal line into stretches of one look in their own way. The terminal side treats two neighbouring ranges with identical formatting as separate stretches, so it emits extra escape and reset sequences, while HTML merges them. Both outputs should apply the same rule the pane uses, so they always agree with it and with each other.

Today LigneHtml and LigneAnsi each build a per-character table in which the last range covering a character wins, then group neighbours. LigneHtml stores format pointers, clamps each range to the line with std::clamp, and groups characters whose formats compare equal by value. LigneAnsi stores the index of the range, bounds it with std::max and std::min, and groups only characters that carry the same index. So two adjacent ranges with equal formats become one span in HTML but two coloured runs, each followed by "\x1b[0m", on the terminal. I want a single function, declared beside TPlageFormat, that takes the line length and the ranges and returns stretches as start, end and a pointer to the winning format, or null where the pane's own look applies. Both writers then only render. Value comparison is the one to keep, because it matches what the reader actually sees.

The pointers refer into the caller's vector, so they are only valid while that vector lives. Both callers use the result immediately, so this is fine, but the header comment should say so. LigneAnsi also no longer needs <algorithm>. Tests should check that neighbouring equal ranges merge into one stretch and that a later overlapping range wins. They should also check that ranges with a negative start or running past the end are clamped, that uncovered characters get a null format, and that an empty line gives no stretches.